The report chart is supposed to mark the station's net weight limits, but it never shows them. The limits are empty unless code pushes them into the report window, and the station doesn't. The chart should draw the limits the station is actually configured with, whenever those are valid.

Today the report window holds its own WeightLimits member, set through setWeightLimits and defaulting to none. ShowChartClick passes that member to chart_->setStats. The only caller is the chart test, so in the running station the chart always draws without limits. The limits really belong to the station settings, and the window already reads other settings, such as the scale name, through settings_. So I will drop the member, the setter and the getter, and have ShowChartClick ask settings_.weightLimits(). I won't keep the setter and have the station call it, because then the copy held by the window would go stale whenever the settings change.

The station's ReportSettings implementation has to convert netMin1 and netMax1 from grams to kilogram Currency values. It should use the same limit parser the weighing code uses. A field that parser refuses should give no limits rather than an error. The test fake settings need a limits field, and the chart test should set that field instead of calling setWeightLimits.